The scanner-cancel benchmark reports only the slowest cancel-to-return time across its iterations. One outlier, such as a scheduling hiccup, can dominate that figure and hide the typical behaviour. The benchmark should also report a typical cancel-to-return time alongside the worst case. That way regressions in normal cancel latency can be told apart from occasional spikes.

Right now VSTScannerCancel keeps a single running maximum, `slowest`, updated each iteration with `returned - cancelledAt`. Only that goes into the `cancelToReturn_ms` counter. A max on its own is noisy: one slow iteration sets the number, and nothing shows whether every iteration is slow or just one. To report a median I need every sample, not a running value. So I'll collect each iteration's elapsed time into a vector, sort it after the loop, and take the back as the maximum and the element at `size() / 2` as the median. For an even count that is the upper middle value, not an average of the two middle values. That is fine for a benchmark counter and keeps it simple. I'll add `<algorithm>` for `std::sort`.

The existing counter name stays as the maximum, so anything already reading `cancelToReturn_ms` keeps its meaning. The median goes under a new counter, `cancelToReturnMedian_ms`. The doc comment needs updating to mention both figures. If the loop never runs, the vector is empty, so both counters should fall back to 0.0 rather than index into it. Anything that consumes these counters, such as a results dashboard, probably needs a look to pick up the new one.